The line-cut and line-insert operations each define their own identical enum for which lines a template touches. Both the command line and the GUI need template tricks to handle the two enums. Both pages should share one notion of "which lines", so the choice and its matching rule are written once.

Right now the cut header declares CutLines and the insert header declares InsertLines. Both have the same four values: All, WithText, LineNumber and Keyword. isCut switches over CutLines itself. All matches every line, WithText matches a non-empty line, and Keyword matches when text::find locates edtCutKeys in the line. LineNumber never matches there, because the caller counts that line. The command-line and GUI helpers are templates over the enum type only because two types exist. I could keep both enums and add a converter, but that still leaves two copies of the rule. One shared TemplateLines enum, declared with a touchesLine predicate in the line-rules header, removes both the templates and the duplicate switch.

The GUI already has a struct named TemplateLines for its radio buttons, so it has to be renamed, probably to LineButtons. The insert job probably has a switch like isCut's that should call touchesLine too, and that still needs a look. Tests should check that touchesLine treats a line of blanks as having text, that an empty line has none, and that LineNumber never matches.